The test files for the shredding engine each open with a long block of using-declarations that pull helpers such as Bytes, TempDir, WriteFile and Exists out of the test-support namespace. Helpers missed by that list are written with a testing:: prefix inline, such as RandomBytes, DiskFullAtWrite and OpenDescriptorCount. The lists drift from file to file, every new helper means editing one, and the mixed styles make tests noisy to read. I want each test file to use the support helpers by their bare names, with no per-file import lists, and with every test behaving exactly as before.

Right now this wipe-file test lives in namespace velmora, inside an anonymous namespace. It reaches the support helpers two ways. A block of using-declarations imports Bytes, CaptureRemovals, Exists, MakeDir, ReadFile, TempDir, WipeAtPosition, WriteFile, ExpectedCover and FsBlock, and aliases WipeFile to testing::InTempDir. Everything else is spelled out with a prefix: testing::RandomBytes, testing::DiskFullAtWrite, testing::OpenDescriptorCount. There is even testing::MakeDir in one place, even though MakeDir is already imported. The keeper tests, the fault tests and the tree tests repeat the same pattern with their own slightly different lists.

The root of it is that the tests sit one namespace away from their helpers. Rather than keep growing the lists, or adding a using-directive for the whole support namespace to each file, I'll open these files directly in velmora::testing. Unqualified lookup then finds the helpers in that namespace, and engine names in the enclosing velmora still resolve: ScopedSysCalls, SysCalls, Sys, WipeOutcome, PassLedger, ShredTree, FillPattern. Only the anonymous namespace keeps the file-local pieces private. A using-directive per file would also work, but it would still be one more line to copy everywhere. Moving the namespace also makes the stray testing:: prefixes redundant, so I'll drop them all. With them gone, a helper that lives somewhere other than the support namespace will stand out.

The main hazard is the name testing itself. Inside velmora::testing, an unqualified testing:: refers to velmora::testing, not to GoogleTest. Any fixture that derives from the framework's Test or WithParamInterface must therefore write ::testing::. The Keeper and ForeignNote fixtures in the report tests already do that. The TEST and TEST_F macros qualify their own references fully, so they should expand correctly inside the new namespace. In this file, WipeFile becomes a plain alias to InTempDir. I still need to check every remaining bare reference to the framework in each converted file, such as a matcher or WithParamInterface written without the leading colons.

A second hazard is ambiguity. If velmora and velmora::testing ever declare the same name, the inner one now hides the outer one silently rather than failing to compile. That probably does not happen today, but I'll look at the support headers against the engine headers for duplicates. Names like Bytes and Exists are the likely candidates. The lambdas and static counters inside the fault tests keep their meaning, since they only touch local state, engine calls and the support helper IsReportFile, which now resolves by its bare name.

The same treatment has to reach every test file that carries one of these lists, not just this one. That includes the report keeper tests, the fault tests with LoopFs and BeforeFirstWrite, and the tree-shred tests. The goal is for no file to keep a stale import list that would now be redundant. Each file's closing brace comment changes to match the new namespace name. Any remaining test files I have not yet checked still need a look for the same pattern.

No new test is needed, since behaviour should not change. GoogleTest identifies tests by suite and test name, not by C++ namespace. WipeFile.TenByteFileGetsTheBlockThenPatternToAWholeBlock, WipeFileFaults.FailedSyncKeepsTheFile and the rest keep their names, so existing filters still select them. What pins the refactor down is that the whole suite builds without ambiguity errors and the same set of tests runs and passes.